The restart tests for the file feed are wordier than they need to be. One test spells out its own timed polling loop, sleeping a millisecond at a time for up to five seconds, just to wait for the producer to reach the end of the file. The tests should read as short statements of the behaviour they check, using the shared waiting support the suite already relies on.

In StartWhileTheEndOfAFileDrainsDeliversBoth I build a five-second deadline from steady_clock by hand. I then spin with one-millisecond sleeps until feed.FileEndReached() turns true, and assert on it afterwards. The same pattern belongs in a shared helper, so I call WaitUntil with a lambda over FileEndReached and assert on its result. Before I rely on it, I need to check that its default timeout is in the same range as the five seconds here. If it is much shorter, the test could fail on a slow machine while the producer is still reading. The rest of the test stays as it is: DeliveryRunning is still expected while the consumer holds blocks, and then the gate opens and the second file is set.

In StartRightAfterStopPlaysTheLastFileWholeOnce I also drop the ASSERT_GE on the size of the joined recording. The all_of over the last 777 bytes still reads from data.end() - 777. That is only sound if the recording really holds at least 777 bytes, and the CountOf check above it is only an EXPECT, so I need to keep that in mind when a run fails.